The playtest driver needs a proper `--help` and `-h`. Asked for help, it should print its usage synopsis on standard output and exit with status 0, without running any frames. This must hold even when other options, such as `--frames 5`, come first. The synopsis it prints must match the one the README gives, so the two cannot quietly drift apart.

I want a test that runs the playtest binary as its own program, once with `--help` and once with `-h`. In both runs I put `--frames 5` ahead of the flag, so help has to win over options that were already parsed. The test expects status 0. It also expects standard output to begin with "usage: playtest [". I throw stderr away, so the check is only about what goes to stdout. I'd rather not copy the synopsis text into the test. Instead I read README.md through VQ_SOURCE_DIR, so the program and the document are held to each other.

The two differ only in layout. The program opens with "usage: " and indents its continuation lines by seven spaces, so they line up under that prefix. The README indents the whole block by four spaces, as a code block. To compare them, I swap the first seven characters for four spaces, and I cut three spaces from each newline followed by seven spaces. Then the result must appear word for word in the README. On failure, the message shows the rewritten synopsis, which makes a mismatch easy to read.

I still need to check what playtest does with these flags today. On the program side, the flag check probably has to run before any frames play, and the README's synopsis has to be brought into line with the output. The test needs <fstream> and <iterator> for reading the file.